Converting a GML elevation tile still writes every listed value to a text value file on disk and reads it back before building the raster. That is an extra round trip through the file system for each tile, slowing every conversion, and it forces callers to name a value file they never want. Tiles should convert straight to the raster, with the value-file route kept only as a reference for checking.

Today ConvertGmlTile makes one pass over the GML text and writes each listed value to the value file named in GmlTilePlan, one line per value. It also finds the start point on that pass, then reads the file back into the raster. The file exists only because the start point stands behind the values and a ZIP member can only be inflated again from its start. A buffer of one tile's cells does the same job. I keep that buffer in a per-worker workspace together with the token reader and a value-text cache, so later tiles reuse what earlier tiles allocated. The plan loses valueFile, and the file-based route survives as ConvertGmlTileByValueFile, which takes the value path separately and serves as the reference.

Every caller that builds a plan has to drop the "dtm.txt" path. That includes this benchmark, which times conversion from a plain file, from a zip member, and on one thread. It still passes an optional InputFile and a plan, and the single-tile overload keeps that working without a shared workspace. The tests on value-file contents and on write faults should switch to the by-value-file route. The fuzzer should run that route, while a direct fuzzer holds the buffered conversion to it.